Tracing a roll still allocates more than it should. The child-index buffer is sized lazily when the first parent is recorded, and the dice buffer grows as dice are rolled. Each trace should reserve all of its storage once, up front, so that tracing in a hot loop stays cheap.

Today trace_into asks locate_nodes for a single count, the number of nodes the trace will have, and passes it to TraceRecorder. The recorder reserves nodes and numbers from that count. It reserves the children buffer only inside add, the first time a node has children, by reading the nodes capacity. The dice buffer gets no reservation at all, so a large pool regrows it as dice are rolled. The cause is that locate_nodes returns only a node count. It should return a small struct carrying a node count and a dice bound.

In the locator, each dice term adds the count as written. A bonus, or a count above kMaxPool, adds kMaxPool, and a count below 1 adds zero. A repeat multiplies both of its body's counts, the same way nodes already are.

At this call site, trace_into only needs to take the struct and hand it to the recorder. The recorder reserves nodes minus one children, and only when there are more nodes than one. With that, add no longer needs its lazy capacity check.

Tests should check that a repeat of a pool and a bonus pool produce the same traces as before. A one-node expression should also stay correct.